The results code keeps its own helpers for whole writes, whole reads and file length, separate from the shared module for crash-safe file replacement. The rules for writing and flushing files therefore live in two places and can drift apart. Only one module should define how this program writes, reads and flushes files, and the results code should use it.

Right now the results-file header declares writeFully, readFully and lengthOf, and its source implements the first two with pwrite and pread loops and lengthOf with fstat. Both loops retry on EINTR, and a zero-byte write is turned into ENOSPC. The replace module in text/FileReplace.h has its own writeWhole and temporary-file handling. So two places encode the same durability rules. I'm turning that module into text/DurableFile.h, the single home for whole writes, whole reads, file length, folder syncs and the related helpers, and the results code will include it instead.

I'm moving the three functions rather than wrapping them, so no second copy stays behind. writeFully gains a default offset of -1, which means "write at the file's position". Existing callers always pass an explicit offset, so their behaviour should stay the same. appendRecords still calls lengthOf and should pick it up through the new include. Other includes of FileReplace.h probably need updating too. Tests should pin down that a zero-progress write still reports ENOSPC, that a short read happens only at end of file, and that appendRecords behaves as before.